The code page choices include Windows-1251, KOI8-R, DOS-866 and AutoDetect, but not UTF-8. Many files are now UTF-8, so users need to choose it both for the work text and as a source or target in the converter. That choice must also survive a restart. Today a stored UTF-8 index would be rejected as out of range and replaced with the built-in value.

The settings visitor reads and writes the code page indices through Int with bounds. The main cbCodePage_ItemIndex and cbFromCodePage_ItemIndex both accept 0 to 3, where 3 is AutoDetect. cbToCodePage_ItemIndex accepts 0 to 2, because the target has no AutoDetect. With UTF-8 added as value 4 in the shared numbering, those bounds reject it, and a malformed-value test treats 4 as beyond the control's items. I raise the main and "from" upper bounds to 4. For the "to" index I raise the bound to 3, because the target combo apparently stores UTF-8 as 3 since it has no AutoDetect slot. That "to" numbering still needs a check against the converter form.

The main window should save and restore the stored value, not the raw combo row, since UTF-8 may not sit at row 4 in the control. The main form now maps through CodePageRowOfValue and ChosenCodePage, so the bounds here only police the stored value. The tests should pin a round trip of 4 for the main and "from" indices and 3 for "to". They should also check that 5 and -1 for the main index still fall back to the built-in value.